When a one-time or skip row is changed by its Number alone, the database write can hit a row that someone edited in the meantime with the editing tool. That write should only go through if the row is still as the run read it. Otherwise it should leave the row alone, so that user edits are never lost.

Today DeleteOneTimeEventByNumber and RearmSkipEventByNumber take only an int16_t number. upkeep passes that number and a remove flag to store.changeRows. So the write changes whatever rows now carry that Number, even if the editing tool changed them while the run's actions waited, or while the engine was away. That is exactly the case these by-number functions handle: the entry is no longer where its run started. I'll pass the whole AutomationEvent the run copied instead. Each by-number function then builds a PendingRowChange from it, through DeleteChange or ReArmChange, and hands it to upkeep, so that changeRows can check the expected state and leave a changed row alone. A copy is needed, not a reference into the tables, because entries move.

Callers must change with it. passOverLongAbsence should gather events rather than numbers, and deleteOneTime should pass ev. The in-memory side still goes by Number. Tests should check two things: a row edited between the run's read and the write survives, and an untouched one is deleted or re-armed.